Several form source files each keep their own private copy of the same small pieces: the grey used for a hidden channel label, the top text row, the label-colour helper, the file-name helper and the channel coupling enum. The copies can drift apart. The recorder's hidden-label check only works if its grey matches exactly the grey that hides the label. The copies also clash once these files are compiled together or see each other's declarations. I want one shared definition of each so that every form behaves the same and the project builds without duplicate or ambiguous names.

In the recorder form, an anonymous namespace defines kLabelChars as the 50-character caption cap, kUserStoppedBit, a kGreyLabel of 0x808080, and its own Coupling enum. ChannelShow greys out a hidden channel's label with kGreyLabel. In another recorder file, Colors2Click skips any label whose font colour equals that file's own kGreyLabel. The scope files have the same duplication. Two have their own kHiddenLabelColor and kTopTextY, three have their own SetLabelColor, one has its own Coupling, and one has a private FileNameOnly. Nothing ties these copies together, and the same names sit in several translation units.

The Coupling enum is moving to the shared front-panel controls header at global scope. That means the private enum here has to go, or kAc, kDc and kGnd become ambiguous. I'll use clGray for the hidden-label colour, and I'll do it on both sides together: ChannelShow sets the colour and Colors2Click compares against it. If only one side changed, the colour scheme would start recolouring hidden labels. I assume clGray is the same 0x808080, so the shade shouldn't change, but I need to confirm that. The caption cap stays local and stays at 50, because it is recorder-specific. I'm renaming it to kRecLabelChars, and the readout cap in the other recorder file to kRecReadoutChars, so neither collides with a scope-side name of the same spelling. The truncation in AsetaAika and asetus keeps the same behaviour. kUserStoppedBit is being dropped, so I need to check that nothing else in this file still refers to it.

Elsewhere, the SetLabelColor copies are replaced by SetFontColorOf. One of those copies returned early when the colour was already set, and I should check how the shared helper treats that case and null labels. kTopTextY becomes display::kTopTextY, and FileNameOnly becomes os::FileNameOnly. A test should check two things: hiding a channel in the recorder gives the label the same grey that Colors2Click then skips, and captions are still cut to 50 characters.